The boundary-conditions reader is too trusting in three places. A storm header whose start date is no real day, such as month 13, day 45, or 29 February in a non-leap year, is accepted silently, and every clock and dated result then counts from it. Naming a directory as the boundary-conditions file does not fail with a clear message, because the text path opens it and reads it as empty. When the file holds more hydrographs than fit five columns, the count message prints asterisks. Each case should stop with a message that says plainly what is wrong.

Right now `bc_hyd_hdr` reads the year, month and day from the header and stores them without any check. For types 3 and 4 they come from the first data line through `header_line`. For type 5 they come from fixed columns of the event's first line through `fread_i`. A date like 2023/2/29 goes straight into the clock. I want a check that runs right after the date is read, in both branches, and refuses the header through `header_refusal`. That way the message carries the same "at line N of the current header" suffix that the other header errors use.

The rule I'm using: the all-zero date marks an undated event and passes. Any other date needs a month from 1 to 12 and a day from 1 to the last day of that month, with February getting 29 in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). If the month is out of range, the last day is 0, so any day fails, and a single message covers both the bad-month and bad-day cases. I'm not checking the year itself, since any integer year is a calendar year. The message reads "Storm start date year Y, month M, day D is no calendar date". I use plain `std::to_string` so negative or large values print in full.

For directories: `tr_open` calls fopen with "r". On a POSIX system that succeeds on a directory, and reads then simply return nothing, so the reader treats it as an empty file and reports some later read error that points nowhere useful. The text reader is gaining `tr_is_directory`, which does an fstat on the open stream, and `tr_open_note`, which returns ": it is a directory" or an empty string. In `bc_open` I refuse when `tr_open` fails or the stream is a directory, and I append the note to the `cant_open` text. I considered having `tr_open` itself return false for directories. I'm not doing that, because its comment now states that a directory opens and reads as empty, and the callers that care ask for themselves. The same pattern is going into the baseflow and downstream-stage readers. The binary path for type 1 uses a raw `std::fopen` in "rb" mode, so there I call `is_directory` directly, close the stream, null the pointer, and report "cant_open: it is a directory". This check comes before the existing null check. `is_directory` returns false for a null pointer, so a file that plainly doesn't exist still gets the ordinary message.

For the overflowing count: `fmt_i(storms, 5)` fills the field with asterisks when the number is too wide, which is fine in fixed-format output but useless in an error message. I'll add a small `whole_i` that widens the field to digits plus one when needed, so a leading space is always kept and short numbers stay right-aligned in 5 columns exactly as before. I'll use it for both `storms` and `num_storms` in the mismatch message. The digit count uses `std::to_string`, so a minus sign counts toward the width too.

Tests should cover month 13, month 0, day 45, day 0, 29 February in 2023 and in 1900 (both refused), and 29 February in 2024 and 2000, 31 December, and 0/0/0 (all accepted). Each case should run for both type 3 and type 5, and the refusal should report line 2 for type 3 and line 1 for type 5.

There should also be a directory named as the file for types 1 and 3, checking the exact message "Error opening Boundary Conditions file,bc.txt: it is a directory". Finally, a header claiming 123456 storms should be shown to print the whole number rather than asterisks.